The local variable holding a form's description in BackupForm::Spec, and in the other forms, the demo and the Qt toolkit, is called `spec`. That name is easy to confuse with the `Spec` method and the spec types. Rename it to `desc` everywhere, without changing behaviour.

Right now BackupForm::Spec builds a local FormSpec named `spec` inside a method also named Spec. It sets name, title kBackupTitle, a rect from kFormWidth and kFormHeight, and the kCentred flag, then returns it. Seen on its own, "spec.name" inside Spec reads poorly. The same pattern repeats in ContactForm, PrintForm, OptionsForm, ImportForm, ExportForm, TemplateNameForm, AboutForm, MsgBox and FollowUpForms. It also appears in the demo's FormSpec and FileDialogSpec locals and in the QtToolkit Control and Form members. I'm calling the object `desc` so the method name, the type name and the variable are three distinct words.

This is a rename only. The fields set, their values and the return stay exactly the same, so this function needs no new test. Existing form tests should pass unchanged. In QtToolkit the struct members are renamed too, so every access to `.spec` on a Control or Form has to follow. The compiler will catch any I miss there. Locals that are only shadowed won't error, so those I need to look over by hand.